The tab-order tests for the CTCSS and scan windows each carry their own copy of the same loop, which checks that named controls appear in the tab chain in a given order. The check should live in one shared place, and each test should only list its expected order. This keeps the tests short and keeps them from drifting apart.

Today the CTCSS tab test builds a lambda that looks up a name's index in the chain. It walks a fixed array of names and asserts that each one is present and comes before the next. The scan test repeats the same code with a longer list. I'm moving this into the shared test fixture as a static helper that takes the chain and an initializer_list of names. Each test then becomes a single call. I considered a free function, but the fixture already holds TabChain and Child, so that is where it fits.

The helper uses ASSERT_GE inside a void function. That only returns from the helper itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a name is missing. The final name is never checked for presence by the loop, only compared. That is why the separate check that the chain's last entry is CancelBtn stays. The failure messages keep the same "before" text as now.